The main window shifts and misbehaves as it is used. The "Text Processing" page can open with a scroll bar. Once the window grows, it jumps back to the centre of the screen. Showing the progress bar during a run makes the whole window taller. The word-selection caption says words "in more than" N documents, but words that appear in exactly N training documents are kept. The "C4.5" page never says which file set it is working on. The window should keep a stable size and position, and its labels should state exactly what happens.

Today each page body goes through pageScroller, which takes a scroll policy. The "Text Processing" page passes POLICY_AUTOMATIC and the "C4.5" page passes POLICY_NEVER. With the automatic policy, the scrolled window asks for almost no height for the first page. The window then sizes itself to whichever page it meets first, and the other page can open cut off or with a scroll bar. I want both pages to be shown whole. If I fix the policy at POLICY_NEVER for both and drop the parameter, each scroller requests its full table. The notebook then asks for the larger of the two pages, so neither opens clipped. I keep the viewport and scroller rather than removing them, because that is the smallest change. I'll note in the function's comment that the bars never show.

The window uses WIN_POS_CENTER_ALWAYS. That re-centres it whenever its size changes, so it jumps away from wherever the user dragged it each time the content grows. WIN_POS_CENTER centres it once on opening and then leaves it alone, which is what a user expects.

The progress bar is set to no_show_all and is packed straight into the top box with PACK_SHRINK. While it is hidden it takes no room, so showing it at the start of a run makes the top box, and with it the window, taller. I could leave it visible and only change its fraction, but a bar sitting idle below the pages looks odd. Instead I put it in its own VBox and hook that box's size request after the default handler. The handler raises the height to at least the bar's own size_request height, whether or not the bar is shown, so the space is always reserved. I also give the bar a single-space text. That way the reserved height includes the text line it will show during a run, and the height doesn't change a second time when text appears. The edge case is the first request before anything is realised. size_request on a hidden child should still compute its requisition, and that needs checking under the layout test.

The DF caption is simply wrong about the comparison. A word is kept when its document frequency reaches the threshold, so the caption should say "najmanje" (at least), not "više od" (more than). It should also say these are train documents, since that is what is counted. A short comment next to it records the rule so the text doesn't drift again.

The "C4.5" page gets a new first row in the documents table, "Skup fajlova:", which names the current file set. The table grows from four to five rows, and the count rows move down by one. The label ellipsizes at the start because file set paths can be long and the useful part is the end. Something in window1 has to fill file_set_label. That probably belongs where the file set is written or the names file is chosen, and window1 needs to be checked for it. I'm also adding a comment that the toolbar tooltips built here are the text-processing ones and that window1 changes them per page, so nobody sets them permanently here.

Tests should pin down several things. Neither page's scroller needs to scroll at the window's opening size. Showing the progress bar leaves the window's requested height unchanged. The "C4.5" page labels now begin with the file set name ahead of the four counts. A word with document frequency exactly equal to the threshold is kept. The toolbar tooltips follow the current page.